Windows opened through the toolkit do not act like dialogs. Enter does not press the OK button and Escape does not close the window, so the options, about, search, company and customer dialogs all need the mouse. Code that opens a window also cannot learn when that window goes away. This matters, for example, when a customer change dialog has to give its row back. That must happen whether the user closes the dialog, another window replaces it, or its owner or every window closes.

Today closeWindow looks the window up, closes the windows it owns, forgets its controls, and clears the current container if it pointed there. It then erases the entry, hides and deletes the widget, and drops its queued events. Nothing tells the opener, so a dialog that borrowed state cannot restore it on every path. I will store a callback in WindowEntry and run it from closeWindow. If the other closing paths (reopening under a number, owner closing, closeAllWindows) all go through closeWindow, one call site covers them. I still need to check that they do.

I move the callback out of the entry before erasing it and call it only at the very end. By then the window is gone from every table, so the callback sees windowExists as false. It can also safely open a new window under the same number without its own entry being overwritten. There is also the branch where findWindow fails but the number is still in the windows map, probably because the widget is already gone. That branch erases the entry too, so it must also pull out and run the callback. In openWindow I reset the entry to a plain WindowEntry{} and then set its fields. That way a window opened anew starts with no callback and no dialog keys.

For the keys, setDialogKeys marks the entry and records the default button, with -1 meaning none. ToolkitWindow::keyPressEvent reads this. Both setters do nothing for an unknown window. Tests should pin down that the callback runs exactly once, after the window is gone. They should check that it also runs for an entry with no live widget, that reopening from inside the callback works, and that a second registration replaces the first.